On the motor form, a first calculation accepts a rated current that the motor's output cannot draw: a missing or zero current, or one so small that the output would need a power factor above 100 %. It should stop with the prompt asking for the rated current before any box is written. The rated current should also count among the boxes a later click watches.

Today ZENKAI is a flat list of seven entries: size, length, drop and rate, then capacity, voltage and start method. calculate() decides whether a click is a recalculation by comparing Combo1, Combo2 and Combo3 with ZENKAI.value(4), value(5) and value(6). Text4, the rated current, is in neither part. Adding it after the rate would shift those indices, so I am splitting the list into watched() and motor() and storing watched() + motor(). The motor comparison then runs on ZENKAI.mid(watched().size()), and its position follows whatever the watched part holds. The header comment has to describe that order.

For the check, I compute the factor as P·100000 / (I·V·√3), rounded with CInt and capped at 32767 so it cannot overflow. Anything above 100 ends the click with kCurrentPrompt, and so does a current that is missing or not above zero. An output or voltage that is not a number is left to the later steps.

The check runs only on the first calculation. In design mode it runs only when a design row was chosen, and it reads that row's RatedCurrent. Without a row, HYOU_JI fails on its own.

Tests should pin down the eight-entry ZENKAI, which now includes the current. The construction fixture needs a real output, 15 kW, so that 50 A still passes.